The in-memory and POSIX environment code has drifted out of the project's formatting style. Some long throw statements and conditions run past the column limit, while other calls are split across lines when they would fit on one. Bring these files back to the formatter's output so the next formatting check passes and later behavioural changes produce clean, reviewable diffs. Behaviour, messages and error paths must stay exactly as they are.

In MemoryEnv, the write-limit check in MemoryReplacementFile::Append, the "No such file or directory" error in ListFiles, and the folder error in NewReplacementFile are wrapped differently from what the formatter produces. Some lines overflow the limit, some are broken where one line is enough, and the string-literal concatenation is split at an odd place. The POSIX environment has the same problems in Commit, SyncDirectory, the ListFiles d_type condition, NewReplacementFile and TempDirectory. Probably nobody ran the formatter after the recent edits.

I will apply the formatter's layout and not hand-pick wrapping, so the result is stable when the formatter runs again. Each edit only changes whitespace and line breaks. The message strings, including the adjacent literals "cannot write a new catalogue in the folder: " and "No such file or directory", must keep identical text so that tests matching on error messages still pass. The conditions also keep the same operators and grouping. No new test is needed. The existing suite passing unchanged, together with a clean formatting check, is the evidence that nothing moved.